Helpers at a split point sometimes get the wrong lower bound for their repetition scan. When a split is offered, they are given worker 0's last-irreversible ply, whatever thread is actually splitting and whatever line it is on. They can then miss repetitions, or scan history that does not belong to their line. The marker is also restored by hand after every move and on every early exit, which is easy to get wrong. The marker should always match the line being searched at each node, on every thread, in both the regular and the strong search.

Today each thread's last-irreversible ply sits in a global array, aThreadMarkers, indexed by thread number. MakeSearchMove updates that entry when a move is made. Every caller must then put the old value back by hand. SplitSearch, SearchFull, StrongRootSearch and StrongSearch all take a reference and save a copy. They restore it before each `continue` for an illegal or pruned move, after each child search, before the abort `return`, after the null-move and IID searches, and once more after the loop. The repetition scans in SearchFull and StrongSearch read the same entry as their lower bound.

The clear fault is in OfferSplit. It reads aThreadMarkers[0].nLastIrreversible both as the low end of the history it copies to each helper and as the helper's new marker. A split can be offered by any thread, and even when thread 0 splits, its marker only matches the splitting node by luck of timing. The helper can start with a floor from an unrelated line and then stop its repetition scan in the wrong place. The hand-written restores are the other weakness. Any new `continue` or `return` that misses one leaves the marker off for the rest of the loop. StrongQuiesce, for one, makes moves and hits `continue` on illegal ones with no restore in sight, so it probably leaks already.

My fix moves the marker into Worker as nLastIrreversible, since each search already carries its Worker. I also want a scoped move object, LineMove, to replace MakeSearchMove. It would update the worker's marker when constructed and put it back when destroyed. Each move loop then restores on every path out of an iteration, and the manual save and restore pairs can all go. Another pass fixing the missing restores would leave the same trap for the next early exit. For splits, SearchFull records nNodeIrreversible, the marker as it stands at the node before any move is made. The SplitRequest carries it as req.nLastIrreversible, and OfferSplit uses that for both the history copy bound and aWorkers[h].nLastIrreversible.

Some edge cases need care. A negative marker is still clamped to 0 in OfferSplit and in the strong helper's copy. StartStrongHelpers now reads aWorkers[0].nLastIrreversible, which is right because worker 0 owns the root there. StrongHelperSearch sets its own worker's field from nHelperMarker. I am removing the restores after the null-move and IID searches. That is only correct if every marker change inside those searches comes from a LineMove in the callee, so each one unwinds on its way out. I still need to check for any other writer of the marker besides the move maker. I also need to confirm that a LineMove is always built against the worker whose marker the loop reads. In SplitSearch that is `w`, and in the strong search it is `c.w`. The SplitSearch abort `return` now relies on the destructor too, which is fine because `made` is scoped to the loop body.

A test should build a line with a repetition after an irreversible move, and force a split offered by a thread other than 0. It should check that the helpers detect the draw and do not scan below that move. A second check is that every worker's nLastIrreversible is unchanged after a search returns, including after pruned moves, illegal moves, null-move cutoffs and a stop or abort.